Every test program that drives the engine defines its own identical silent `EngineUi`, a `QuietUi` that ignores beeps, pointer resets, critical messages and error dialogs. The benchmark and the describe tests each carry a private copy. We want one shared silent UI that all test programs use, so that a change to `EngineUi` is made once rather than in every test.

This benchmark defines a `QuietUi` class in its anonymous namespace. It overrides `beep`, `resetPointer`, `showCriticalMessage` and `showErrorDialog` with bodies that do nothing, and `showErrorDialog` returns false. It then hands a new instance to the `engine::Kestrova` constructor. The describe tests hold a byte-for-byte copy. If `EngineUi` gains or changes a virtual, each copy breaks separately, so the copies should become one class in the shared test-support area next to `TempFolder`, in namespace `testsupport`.

The benchmark no longer needs `EngineUi.h`. It includes the shared header through its full `tests/support/` path, while the gtest file includes it through `support/`, so the two targets probably have different include roots. That needs a check in the build files, and the benchmark target must link or see the support folder. In the Kestrova member initializer I'll name `testsupport::QuietUi` in full rather than add a using-declaration. The behaviour must stay the same, especially `showErrorDialog` returning false. If it changed, a test would stall on a prompt or take a different error path. The existing benchmarks and tests already exercise it, so the test is that they still build and pass unchanged.